The 40 mA leakage-current threshold that makes a support print in bold is buried as a private constant inside the list report form. Other parts of the program need the same rule, and keeping separate copies risks drifting thresholds. The limit and the over-limit check should live in one shared place.

Today QRDBText1Print reads the I_opory field as a float, or uses 0.0 when there is no dataset. It then compares the value against a file-local constexpr LeakageLimit of 40.0 and sets bold when the value is strictly greater. Nothing outside this anonymous namespace can reach that constant. Any other code that wants to flag supports over the limit therefore has to hard-code 40 again. I could just move the constant into a header. A named predicate is better, because it also fixes the comparison, so callers cannot pick >= by mistake. That predicate is IsOverLeakageLimit in register/LeakageLimit.h.

The behaviour has to stay exactly as it is. The predicate must be true only for values strictly above 40.0, so 40.0 itself prints in normal weight. The 0.0 fallback when no table is present stays non-bold. Callers elsewhere that use 40 directly still need a look so they switch to the shared check. A test should pin values just below, at, and just above 40.0, plus zero.